When a text box cannot hold all of its text, the text is silently clipped. A too-wide line runs past the edge, and lines past the box's last visible line just vanish, so the reader cannot tell that anything is missing. Overflowing text should end with an ellipsis where its reading ends: the left end for Persian in the NPI face, which is stored in visual order, and the right end otherwise. Tests also need a way to read the lines as drawn.

Right now `layout()` breaks text into `lines_`, and `lines()` returns them as they are. A single-line field stops at the first line feed and forgets whether anything follows it. No caller knows how many lines the box actually shows. I need three things. The first is a `moreLines_` flag, reset in `layout()` and set when non-space text follows the break. The second is `linesShown()`, which counts a line as shown when most of it lies inside the box; a single-line field always shows one. The third is `lineAsShown()`, which marks a line as cut when it is wider than the room, or when it is the last shown line and more text follows. Trailing empty lines, such as a text ending in a line feed, do not count as more text.

The cut works unit by unit from the reading's start and backs off to a space if that still fills half the room. The NPI face needs U+E026, because its U+2026 is a letter form. Persian there is in visual order, so the reading starts at the right and the mark goes on the left. The public `shownLines()` exposes this for tests. The tests should pin down each case: a line that fits, a too-wide Latin line, a too-wide Persian line, a single line followed by more lines, three lines in a box of two, and a closing line feed. The live-score `status_txt` box probably needs widening so that its statuses are not cut.